When vsync is wanted but unusable, such as in a window at 60 Hz, the app paces frames with a timer. Once less than a millisecond remains before the next draw, the loop does not sleep. It steps over and over, pumping messages each turn, until the time runs out. That wastes CPU. The loop should sleep that last fraction instead, and the update rate must stay exact.

In PaceFrame, when it is not yet time to draw, the sleep length comes from casting drawPeriod minus mTimeAccumulator to int. The cast truncates, so any remaining time under one millisecond gives a sleep of 0 and the sleep branch is skipped. At 60 Hz the period is about 16.67 ms, so every frame ends with a fractional remainder. The loop then spins through StepApp with no time passing, and each turn costs a message round trip. I will round the remaining time up with std::ceil. The loop then sleeps through the fraction and may oversleep by less than a millisecond. That is acceptable because the accumulator carries the overslept time into the next frame, so updates are not lost or added. Sleeping less often, or spinning more precisely, would keep the burned turns.

The test should run the windowed 60 Hz case through a manual clock. It counts the longest run of StepApp calls during which the clock does not advance. A frame is a pump, an update, a pump, a draw, a pump and a sleep, so a bound of 8 leaves room for that. The test also checks that the update rate stays near 100 per second of simulated time.